The undo history on the signalling and modem pages names each edit with a label typed by hand in the handler. Those labels often differ from what the field is actually called. Examples are "DTMF 3" next to a field read out differently, a status label formatted with its own zero padding, and time labels built from a separate key table. Where labels repeat across boxes, the step names are ambiguous. Undo and redo steps should carry the same name the field presents to assistive technology, so the history matches what users see and hear.

Today each handler on the DTMF/status page builds its own name for the undo step. DTMF code edits emit tr("DTMF %1") with the index. Status text edits emit a zero-padded "Status NN" label. The time fields, in both timeTextChanged and timeLeft, look up settingLabel(kTimeKeys[which]). The DTMF list emits a plain tr("DTMF"). None of these are tied to the widget, so they can drift from the label the user sees, and they duplicate naming logic already done when the fields are built.

The fields already have accessible names. Those names are the canonical description, including any disambiguation where the same label appears in several boxes. So I name each step after the edited widget's accessibleName(): codes_[i], statusText_[i], times_[static_cast<std::size_t>(which)] and dtmf_. I am not building a shared helper that reconstructs labels. The widget already holds the right string, and reading it from the widget means any later relabelling flows through automatically. The same treatment applies on the selcall decode, selcall encode and modem pages, so the whole editor is consistent. For the time fields, times_ must be indexed in the same TimeField order that kTimeKeys used; I should confirm that. I should also confirm that every one of these widgets is given a non-empty accessible name before its handlers can fire. Otherwise an edit would produce an unnamed undo step.

A test should edit each kind of field and assert that the emitted settingsEdited text equals that widget's accessibleName(). It should cover both time-field paths: typing, and leaving the field when the value is clamped and changed. It should also check that a status field's step name is whatever its accessible name is, rather than the old padded form.